The screenshot tool that drives the IDE to capture the debugger image still calls debugging and script-running entry points directly on the main view. It passes the integer argument that menu handlers take, for example toggleDebugger(1), traceInto(1) and runProgram(1). The debugger and the engine session now live in their own objects, reached from the view, so the tool no longer matches the IDE's structure. It needs to drive the same scenario through those objects. That scenario is: set the path, turn on the debugger, load the demo program, set a breakpoint, run, trace into fact, show the Stack and Variables windows, and save the image.

Today the shot program talks to QalixView for everything. It calls runScript to set _NUMOPATH, checks debugState().debuggerOn and calls toggleDebugger(1), then loadProgramFile, setBreakpoint(1), traceInto(1), callFrames(), showStackWindow, showVariablesWindow, continueProgram(1) and runProgram(1). The debugging logic now sits in a Debugger class built around an EngineSession. The debugger exposes state(), callFrames(), loadProgramFile and commands that take no argument. The session owns runScript. The view hands these out through debugger() and session(). The old view methods are the reason this tool needs to change; I should confirm whether any wrappers are left on the view, but either way the tool should call the real owner.

The fix is to route every call through view.debugger() or view.session(), include ide/Debugger.h and ide/EngineSession.h, and drop the integer arguments. I could add forwarding methods on the view so the tool stays as it is. That would keep the old surface alive only for this caller, and the debugger tests are being moved to view->debugger() in the same way. So I'll follow them. The program window is still reached through view.program(), and the image is still taken with view.grab(), so those calls stay as they are.

The polling logic stays the same. The QTimer returns early until state().hold is true. Stage 0 traces into the call. Stage 1 waits for callFrames().count() > 0 before it lays out the windows, takes the shot and continues. A run that ends without reaching stage 2 counts as a failure. One thing to check is that setBreakpoint() with no argument still works from the caret on line 2, because the old call passed 1 explicitly. There is no unit test for this tool. The check is that it builds and still writes numo-debugger.png with zero failures.